The thumbnail builder starts its own worker threads, up to one per core, and keeps them alive after the first pass. The process also has a shared pool that runs the row bands of edits and the bitmap library. With both in use at once, the busy threads can rise well above the number of cores. Thumbnail work should run on the process's shared background workers, at low priority as before, so the total stays near the core count. Cancelling and destroying the builder must keep working.

Today ThumbBuilder::Start fills m_queue, bumps m_generation and, on first use, emplaces threads into m_threads until there are min(m_threadCount, queue size). Those threads stay for later passes. Each one calls SetCurrentThreadBackground and then waits on m_wake for a job or m_stop. The destructor sets the stop flag, clears the queue, notifies and joins the threads. Those are private threads alongside the shared workpool, which is why the thread count multiplies.

workpool now has a background lane: Post queues a job for workers that already lower their own priority. So Run no longer sets the priority and no longer waits for work. A posted runner takes jobs until the queue is empty or m_stop is set, then leaves. I track the runners in m_runners, counted under the mutex as "posted and not yet finished". Start posts only enough new runners to reach min(m_threadCount, queue size). It increments the count before posting, so a runner that is just exiting cannot make us post too few or too many. When the last runner leaves it notifies m_idle. Since the runners capture this, the destructor can no longer join. It sets stop, clears the queue and waits on m_idle until m_runners is zero. I also have to switch the header from m_wake and m_threads to m_idle and m_runners, drop the thread include, and update the header's description.

The edge case to watch: Post may run the job inline on the caller's thread when no worker can be started. Start releases the lock before posting, so that cannot deadlock. Tests should pin down three things: every job of a pass is delivered; destruction during a pass returns only after all runners have finished; and a background job may itself call ParallelFor. The pool test covers that last case, along with a throwing job that must not stop its worker.